The `tick` script command accepts up to a million ticks in a single line, and that ceiling is fixed. A fuzz target feeding scripts to the runner can spend far too long on one input. The ceiling should be adjustable per runner so the fuzzer can keep each input short, while ordinary runs keep today's limit.

Right now `execute` handles `tick` by reading a whole number through `whole(0, kMostTicks)`. `kMostTicks` is a file-local constant of 1'000'000, and a larger request is an error line. It then loops that many times, stopping early only if `platform_.ended` is set. Because the bound is a compile-time constant in an anonymous namespace, a caller like the fuzz target has no way to lower it. A single `tick 1000000` line, or several of them, makes one input slow.

I'll move the bound into the runner as a `long` member that defaults to the same 1'000'000, add a setter, and drop the constant so there is one source of truth. An argument-less `tick` still means one tick. A test should check that after the limit is lowered, a count just above it is rejected and a count at the limit still runs. It should also check that the default limit is unchanged. The fuzz target still needs to call the setter, and that needs a look.